The link pipe header describes folder removal and the check for who serves the pipe only as they work on Linux. Windows builds need a remove_link_pipe_folder that does the right thing. The comments should say plainly what each call does on Windows, so callers on either platform know what to expect.

The header declares remove_link_pipe_folder and is_link_pipe_server with comments written for Linux. The folder is deleted, or handed to root if something else is still in it. The server counts as the service when its uid is root or the service's account. On Windows the pipe lives in the system's pipe namespace, so there is no folder of ours to delete. The pipe goes away when the service closes its last handle. I'm adding a Windows remove_link_pipe_folder that returns success and does nothing, in the same form as the Windows check_link_pipe_folder next to it. Returning an error instead would push a platform check into every caller that removes the service.

is_link_pipe_server compares a uid, and that only means something on Linux. On Windows the service is recognised by its process when the client connects through connect_link_pipe. So I'm marking is_link_pipe_server as Linux only rather than pretending it maps to Windows. Where it is called still needs a look, to confirm no Windows path reaches it. A Windows test could check that removing a folder path, existing or not, succeeds and leaves the filesystem untouched.